The render command-line test expects the JSON summary's "parameters" object to have exactly 28 entries. When a parameter is added to the plugin, this test breaks even though the summary is correct. The count check should follow the plugin's real parameter set.

In JsonSummaryHasEveryField, the check on summary["parameters"] compares the property count with the literal 28. That number was only true for the first release. Now that the parameter set is growing, the literal fails for the wrong reason. It also repeats a fact the parameter table already holds. Other tests are dropping the same literal: the observable-state check compares against Sunderix::numParameters, and the hosted-bundle test static_asserts against it. So I will include model/ParameterTable.h and compare against Sunderix::numParameters. I will also add a message saying there is one entry per table row.

I am keeping the spot checks for outputGain, spectralMode, envelopeLengthMs and the input0_ ids. They still pin down specific names in the output. I am not swapping them for a loop over the table, because that would make the test partly repeat the code it checks. The count comparison should stay exact, not a lower bound, so that a missing or duplicated entry still fails.